The Direct3D 9 window keeps its presentation parameters and desktop format in process-wide globals, and the tests read those globals directly to check back-buffer size, windowed flag, format and presentation interval. This couples every window and every test to shared mutable state, so the checks depend on whichever window last wrote it. The state should belong to each window instead. Tests should ask the window they created for its present parameters rather than reaching into globals. Behaviour and expected values stay the same.

Right now KWindowD3D9::toggleFullScreen and fallBackToWindowed write g_PresentParams and take the desktop format from g_nDesktopFormat, resetWithRetries hands g_PresentParams to the device's reset, and placeWindow reads its back-buffer size. The present tests read g_PresentParams too: the vertical-sync test checks presentationInterval after setMaxFrameRate. The bar-painting helper fillWholeBackBuffer sizes its full-buffer viewport from backBufferWidth and backBufferHeight. That helper also takes a GameWindowTest reference it never uses, hence the (void)test.

I am moving that state onto the window as _presentParams and _nDesktopFormat. Tests then reach it through an accessor, getPresentParams(), which returns a const reference. I could keep the global and only add a getter, but that leaves the shared state, and that is the real problem. So in this file every g_PresentParams read becomes window_->getPresentParams(). fillWholeBackBuffer now takes a const KWindowD3D9& and reads the params from it, which also gets rid of the unused test parameter. At the call site it receives *window_.

The same switch is needed in the creation tests and in the window's toggle and reset paths. The fixture is also moving onto a shared testsupport::D3d9TestWindow base. That base probably provides window_, device() and readBackBuffer, which this file still uses, so I need to check that these keep working unchanged. The expectations must stay the same. Changing the frame rate resets the device only on a vertical-sync change, and the interval reported by the window must match each step. The flip must still paint the bars black on both the 1920x1080 and 1280x1024 desktops. If any of them moved, per-window state would not be equivalent to the old global.